When a run's folder sits on an sshfs mount, runs that share it through different mounts do not take turns properly. sshfs answers an exclusive create of a turn file that another client has just made with EPERM instead of EEXIST. A run then thinks the share simply cannot hold the file and goes ahead without waiting, so two runs can rename at once. A run should treat an existing turn file as taken, whatever error the share gives. A share that truly cannot make the file, with none there, should still let the run go on alone.

Today Turn::Take calls Make, which does an openat with O_CREAT|O_EXCL on the turn name. Any errno other than EEXIST makes Take return 0, which means "go on without a turn". That is meant for read-only shares. But sshfs refuses the create of a name that already exists with EPERM, so a run that meets another's turn on sshfs skips waiting. The concurrent end-to-end test probably shows this as differing snapshots. I can't tell EPERM-because-read-only from EPERM-because-taken by errno alone. So if Make fails with anything but success, I read the turn's token via TokenOf. I go on without a turn only when the error is not EEXIST and no token could be read. If a token is there, the turn is held, and the usual waiting and takeover logic applies. I move the TokenOf call ahead of the stop-signal check, and the existing "token < 0 → continue" path still covers an EEXIST whose file vanished meanwhile.

To test this without an sshfs mount, the create step needs to be a seam. I make it a std::function member named create, next to clock and pause. Take fills it with the openat call if it is unset, and Make calls through it. The turn test gets two new rows. The first uses a fake create that reports EPERM when the name exists, with this machine's live pid as an unrenewed holder. It must still pause the same 12 times as the other unrenewed holders before taking over. The second uses a create that always fails with EACCES and has no holder. It must pause zero times and still name everything. The test needs fcntl.h, cerrno and functional for these lambdas. Each row also sets run.platform.turn().create, leaving it empty for the rows that use the default.